The converter window tests, along with the fake transcoder, the converter dialog and the file dialog tests, do not follow one consistent layout. Some lines run past the agreed width. Trailing comments are spaced differently from file to file. Brace-initialised lists are written both with and without a space before the brace. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. The code should be brought into the project's single formatting style so that later edits produce clean, reviewable changes. Behaviour and test results must stay exactly as they are.

The test file for the converter window is correct but laid out by hand. Trailing comments sit two spaces after the code, as in the comment on `answers` and the `source` and `target` `addColumn` comments in `checksBeforeConverting_data`. Brace lists are written `QStringList{...}`, `QList<Event>{...}` and `FakeFileTranscoder::Call{...}`. Wrapped arguments to `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. Several lines run too long: the `needed` computation in `everyTextFitsAndNothingOverlaps` and the expected strings in `settingsHandedOver_data`. The same hand-made style shows up in the fake transcoder's one-line setter overrides, in the converter dialog source and in the file dialog tests.

The cause is simply that no formatter has been applied consistently. Each file has drifted according to whoever last touched it, so any real change to these files picks up unrelated whitespace noise. I want the layout to come from the formatter's rules and not from taste. That means I don't hand-tune anything. I run everything through the same configuration and accept what it produces, even where the result looks a little odd. The most visible case is that streamed data rows like `QTest::newRow("WAV") << "WAV" << "froToWAV"` end up with each string literal on its own line, because the formatter breaks between adjacent string operands of `<<`. Rows whose first operand is not a literal, such as the `QStringList {...}` rows in `sourceDialog_data`, stay on one line. Hand-editing only the long lines would be the obvious alternative, but it would leave the inconsistency in place and the next formatter run would churn the files again.

Once formatted, the style is this. There is one space before trailing comments and a space between a type and its brace list, which also covers the parenthesised `QStringList {"Abort", "Close"}`. Continuation lines get a fixed indent and are not aligned to the bracket. A long conditional breaks before the `=`. Short template headers join onto the declaration line. Multi-statement inline functions expand into braced bodies. In the fake transcoder's `Abort`, the lambda passed to `QMetaObject::invokeMethod` gets split across lines.

The edge case I have to watch is string splitting. The two long MP3 expectations in `settingsHandedOver_data` get split into adjacent literals, and the first piece must keep its trailing space, as in "Mp3Vbr=true " followed by "Mp3VbrQuality=0 ...". Otherwise the concatenated expectation loses a separator and the comparison against `describe` fails. The loop that builds the "name ..." rows in `checksBeforeConverting_data` stays on one line, so its behaviour is untouched. Comment text must survive word for word, including the note about the existing-target question in `errorCaptionIsBoldUntilTheNextConversion`.

The other files move together so that the whole tree shares one style. These are the fake transcoder header and source, the converter dialog source with its filter assignment, `writeNumber` and `named` templates and constructor flags, and the file dialog tests. Changing only this test file would leave those neighbours in the old style, and mixed formatting is exactly what I am trying to remove.

No new test is needed, since nothing observable changes. The existing suite is the check. Every data row of `targetFollowsTheFormat`, `checksBeforeConverting`, `settingsHandedOver` and `eventsShowTheOutcome` should still produce the same values, and all tests should pass unchanged. A second formatter run should then leave every file as it is.